In the connection-string class, `value()` and `contains()` each carry their own copy of the key lookup. `value()` scans the pairs from the end and `contains()` from the start. Today they agree on whether a key is present, but the two loops can drift apart. I want one lookup rule shared by both: the last occurrence of the first listed alias that is present, matched case-insensitively.

Right now `value()` walks the aliases in order and, for each one, scans `m_pairs` from the back, so a repeated key resolves to its last occurrence. `contains()` repeats the same alias loop but scans forward. Scan direction does not change a yes/no answer, so the two functions currently agree. Still, anyone who changes the matching rule in one place has to remember the other. I'll add a private `find()` that returns a pointer to the winning pair, or null when no alias is present. `value()` becomes a null check plus `->second`, and `contains()` becomes a comparison with null. A pointer is better than returning a QString, because it keeps "present with an empty value" distinct from "absent". That matters for `contains()`. The pointer is only valid while `m_pairs` is unchanged, which is fine for these const callers. In the parser, the `text[pos] != u';'` test in the blank-skipping loop after `=` looks redundant. I still need to check that `isBlank` never accepts `;` before I drop it.

Tests should cover these cases. A duplicated key returns its last value. An earlier alias wins over a later one even when the later one appears afterwards in the string. Matching ignores case. A key given with an empty value makes `contains()` true and `value()` empty, and a missing key gives false and an empty string.